The command-line tool's help text is being translated, but an option that depends on or conflicts with another still shows the English words "Needs" and "Excludes" next to it. Help shown in Chinese, or in any other chosen language, should use that language for these notes too, so no English words show through on those lines.

SetHelpLabels already swaps several of CLI11's built-in help labels for translated ones: "SUBCOMMANDS", "Positionals" and "REQUIRED", each through context.Tr on a source string marked with VANTREL_TRANSLATE_NOOP in the "Cli" context. The formatter probably looks up "Needs" and "Excludes" the same way when it prints an option's relations. Because nothing sets those two keys, they fall back to the English defaults. This now stands out because option descriptions, group names and validator messages are moving to translated text.

The fix follows the existing pattern. I add two source strings next to the other labels: 需要 for Needs, and 不能与之同用 for Excludes, which is phrased so it reads naturally before the option names that follow. Then I register both with formatter->label. This keeps every help label in one place instead of formatting those lines in some other way. The translation catalogs probably need entries for the two new sources, and other languages fall back to the Chinese source text until they are translated. A test should render help for an option that has a needs or excludes relation and check that the translated label appears and the English word does not.